The updater and the rest of the terminal's networking keep two separate copies of the same time limits. Connecting, the whole transfer and a low-speed cutoff are each set once for the updater and once for the regular HTTP requests, and each copy is read from conf.ini's [NET_SETTING] in its own way. They can drift apart. One definition of these limits should govern every transfer, so that a stalled server ends each transfer in the same way.

Today the updater has its own `PackageUpdate::Timeouts` struct, which carries defaults and is filled by `ConfiguredTimeouts()` from `Config()`. Its `get()` sets the connect, transfer and low-speed curl options plus `CURLOPT_NOSIGNAL` by hand. Meanwhile HttpRequest has a private `applyTimeLimits` that reads `Config()` directly and sets the same five options. The two paths duplicate both the values and the curl setup. So I'll move the limits into one type with a function that applies them to a curl handle, and give it a way to build the configured values. HttpRequest and `HttpFetchText` can then use the configured limits, and the updater can keep taking limits as a parameter through `Settings`. Passing them explicitly keeps the updater and its tests independent of conf.ini, which a global config read would not. `NOSIGNAL` must move into the shared apply step so it isn't lost.

The rest of the work is to rename `Settings::timeouts` to `limits`, drop `ConfiguredTimeouts()`, and update whoever builds `Settings` (probably the updater's main). The stalled-transfer test should still pin down the behaviour with short limits: `FetchText` fails with a "timed out" or "too slow" error, and `FetchFile` reports `TransferFailed` and leaves no file in the folder.